The test for horizontal label placement by justification repeats nearly the same block three times, once each for right, centred and left justification, and only the right-justified label is checked for a non-null result, its top edge and its time. I want the test to hold the three cases to the same standard with less repetition, while keeping the expected pixel positions and the insertion-order check. A failure should say which case broke. This matters because the rest of the suite is also being tightened in the same way.

Right now the test sets the marker to 200 ms, which is pixel 100 on the page and 150 in the area. It adds three labels through Tier_Add_Label_Cocoa_Where. The right-justified one (width 40) is expected at 110..150, top 10, dTime 200. The centred one (width 41) is expected at 130..171. The left one (width 40) is expected at 150..190. Only the first has ASSERT_NE against nullptr and checks for top and dTime. The others would crash on a null result and never have their vertical placement or time checked. Every right edge is simply left plus width, so each case reduces to a text, a justification, a width and an expected left.

I'll fold these into a loop over tuples of those four values. Each iteration asserts non-null, checks left, checks right as left + width, and checks top 10 and dTime 200. I'll stream the text into the left/right expectations so a failure names its case. I'll also make the comment say that pixel 100 on the page is 150 in the area, since that explains the 110, 130 and 150 values. The centred case with its odd width of 41 stays, because it pins the rounding: 130..171 around 150.

Once the labels come from a loop, I no longer hold a pointer named right to compare against. So the insertion-order check becomes fetching label 0 with Tier_GetLabel and expecting its text to be "r". That checks order by content, which is probably also sturdier if the label storage ever moves elements. The later zoom section still uses a variable called right, so I'll bind it to that fetched label so the remaining assertions keep working. The label count of 3 stays checked.